Writing a data file replaces the target through a temporary file beside it, always with the same name: the file's name plus ".tmp-" and the process id. If something already sits under that name, such as another write of the same file from this process or a file left there earlier, it is emptied and taken over rather than avoided, so two writes can mix their data. Each write should get a temporary name of its own, and the file should still be registered from the moment it exists, so that a stopped run leaves no stray copy behind.

Right now WriteDataFile builds the temporary name by hand and opens the folder itself. It calls core::CreateFileRemovedOnForcedEnd with replace set to true, then writes, applies fchmod 0644, closes, and calls renameat into place. On failure it removes the registration by hand; on success it releases it. Because replace is true, an existing file under the temporary name does not cause an error. The create path falls back to opening that name and emptying the file that is already there. The name depends only on the target and the pid, so two writers of one path in the same process end up on the same file.

The same job, making a temporary file beside a target, registering it, and renaming it over the target, now lives in a shared core::FileBeside. ReplacementFile and saveJobSummaryAt move to it as well, so I use it here instead of keeping a third copy of the folder, name and rename handling. FileBeside::Create takes a generator for names. Mine returns the old base name on the first call and then adds ".2", ".3" and so on, so the usual name stays the same and a taken name leads to the next one instead of being emptied. I drop replace entirely. Commit returns an errno-style int, which fits the existing failure variable, and since the folder is no longer opened here I can drop the unique_fd include. I expect FileBeside to remove the file itself when a write fails or is never committed, but the manual Remove and Release calls go away, so that behaviour still needs checking.

Tests should cover four cases. A file already sitting at the base temporary name is left untouched and the target still gets the full data. The target ends up mode 0644. A symlink at the target is replaced, not followed. A failed write leaves neither the target changed nor any temporary file behind.